Naming across the edit classes is inconsistent. Accessors on the edit use bare nouns, such as the one that returns the current view info. Handler fields on the view data carry an "On" prefix that makes them read like published events. Other accessors elsewhere use a Get prefix. The wanted outcome is one convention: accessors read as getters, and internal callback fields read as handlers, not events. Callers and tests need to be updated to match, so the code stays easy to read and search.

Today TvxCustomEditViewData reaches the edit's current view info through Edit->EditViewInfo() when it works out the popup border style for a borderless editor with visible buttons. It also fires its own callbacks through fields named OnDefaultButtonWidth and OnDisplayText. In FireButtonStateEvent it reads viewInfo.OnButtonState. These are plain function-valued members set from code, but the On prefix makes them look like streamed, published events next to real ones such as Properties()->OnButtonClick. The edit's getter is a bare noun, while other getters in the project are moving to a Get prefix (GetActiveProperties, GetButtonGlyph, GetTextEditViewInfo).

I am renaming rather than wrapping with deprecated aliases. These are internal members, and keeping two names would only prolong the mix. In this file the change is mechanical: EditViewInfo becomes GetViewInfo, and the three fields become DefaultButtonWidthHandler, DisplayTextHandler and ButtonStateHandler. The logic stays the same. Each is still tested for emptiness before it is called with the same arguments. FireDefaultButtonWidthEvent still returns the width it was given, and the null and zero-button fallback to elkStandard is untouched.

Other places have to change with it. The view-data header's field declarations and TvxCustomEdit's declaration need renaming. The button-state field on the view-info class needs renaming too, and its declaration still needs a look. Every caller of EditViewInfo must move over, including the text edit's view-info accessor, the sheet builder and the MRU and radio-group tests, and anything else a project-wide search turns up. There is no behaviour to pin down beyond what is already there. The existing tests compiling and passing under the new names is the check, and a grep should show no old names left.